When the display the program is pointed at accepts the connection but never answers (a hung X server or compositor, or a forwarded display whose far end has gone), the program is expected to give up within a few seconds. It should exit with the no-display status and print one line saying that the display does not answer. Command-line jobs such as /SSSINFO need no display and must still run to completion under the same environment. This must hold for DISPLAY, for a leading -display argument, and for WAYLAND_DISPLAY. Today nothing proves this, and a hang here would leave scripts blocked with no error at all.

The command-line tests already cover a display that cannot be reached. In that case the program prints one line containing "no display to show the windows on" and exits with ExitStatus::NoDisplay. A refused connection fails fast, so that test says nothing about a peer that accepts the socket and then stays silent. That is the dangerous case: the windowing layer can block in its handshake indefinitely. The only bound on the test side is finish(), which waits 120000 ms, then kills the process and reports it as not ended. A program hung on a display would therefore cost two minutes per row and could still look like a failure for some other reason.

I want a test that serves three kinds of silent display: an X display named through DISPLAY, the same X display passed as -display in front of the arguments, and a Wayland socket named wayland-1 inside the XDG_RUNTIME_DIR that environment() prepares. Each row should end within a short deadline with status NoDisplay and a single line. That line should carry the existing "no display to show the windows on" wording plus "does not answer", so the user can tell a hung display from a missing one. The program-side work that reports the hang and enforces the timeout is probably in other files and still needs checking there. This file only pins down the behaviour.

To get the short deadline, I give finish() an optional deadlineMs that defaults to 120000. Every existing caller keeps its behaviour, and the new test passes 10000. I am deliberately generous with that value, because the test should catch a program the display holds, not time how long the program takes. I considered writing a separate wait helper, but that would duplicate the kill-and-collect logic finish() already has.

The silent peers come from a SilentSocket helper in a display-servers support header. The X variant is built through a factory that picks a free display, and the Wayland variant takes a socket path. Both report setup trouble through problem(), and the test asserts that it is empty, so a broken fixture fails loudly instead of passing by accident. I must build the base environment before creating the Wayland socket, because the runtime folder has to exist first. Each row copies that base environment and adds its variables; the -display row adds no variable and puts the argument in front instead.

For each row, the test should also run a real job, /SSSINFO on the PAL IFO writing streams.txt, with the same environment and front arguments. The job must end with ExitStatus::Done and produce the file, and I remove any old copy first so a stale one cannot fake success. This catches a fix that makes the program probe the display eagerly and so breaks headless jobs, which need no display. SCOPED_TRACE with the row name keeps the failures tellable apart.